The JSON codec and the data models now live under a `tracker` directory and in the `vorn::tracker` namespace, but the record round-trip tests still include the old `vorn/...` headers and name `json::` and `models::` as if they sat directly under `vorn`. The suite no longer builds, so nothing checks record reading and writing anymore. The tests should compile against the new layout and keep checking exactly what they check today: the same bodies, the same encoded text, the same error messages. Coverage of the codec must not be lost during the move.

Today the test file includes "vorn/json_codec.hpp" and "vorn/models.hpp". It calls `json::encode`, `json::decode`, `json::from_value`, `json::to_pretty_json` and `json::to_json_value`, catches `json::DecodeError`, and brings the record types in through a block of `using models::...` declarations. Those short names only resolve while `json` and `models` are reachable from the file's scope, probably through a using-directive for `vorn` like the one the JSON reader test has. Now that the headers sit under `tracker/` and the namespaces under `vorn::tracker`, neither the includes nor the names resolve.

The fix is mechanical. I point the includes at "tracker/json_codec.hpp" and "tracker/models.hpp". Every reference to the codec and the models gets the full `vorn::tracker::json::` or `vorn::tracker::models::` prefix. That covers the two helper templates `from_text` and `from_value`, the using-declarations for Activity through WorkItemFull, and the direct uses in the writing and reading tests. Those direct uses include `VcsProcessor`, `IssueInspect`, `AssignedIssue`, `WorkItemDateOnly` and `CustomFieldsOnly`. The record names such as `Issue` and `Sprint` that already go through the using-declarations can stay unqualified in the test bodies.

The simpler option would be a `using namespace vorn::tracker;` or a namespace alias at the top, which would leave most of the bodies untouched. I prefer spelling the names out. `json` is a very generic namespace name, and this file also uses nlohmann's `ordered_json`. A blanket directive that pulls another `json` into scope could make lookups ambiguous, or quietly bind to the wrong entity as more code moves under `vorn::tracker`. Full qualification is verbose, but it makes each call say exactly which codec it tests, and it matches how the JSON reader test is being updated alongside. Keeping the two test files written the same way matters more to me than saving characters.

Nothing about behaviour should change. The string literals and expected outputs stay byte for byte as they are. That includes the `$type` omission for a `VcsProcessor` with an empty type, the member order in the pretty-printed `CORE-42` issue, and the `"error: missing field ..."` messages with their position stripped. The `ordered_json` envelope that embeds `to_json_value(Sprint{...})` still compares against the same dump. If any expectation had to move, that would point to a real change in the codec rather than in naming, and I would stop and look at it.

Other things need to line up too. The build has to expose the `tracker/` include root to the test target. The other codec test, for the JSON reader, needs the same include and qualification treatment, including `max_depth`, `parse` and `DecodeError`. The new API sources under `tracker/api` already use `vorn::tracker::api` and refer to `models::` from inside `vorn::tracker`, so they should resolve naturally. Whether any remaining test or source still includes a `vorn/` path for these headers still needs a look across the project.

As for what the tests pin down: they should keep proving that each record reads and writes by its member names, that write-only records keep order and omissions, and that read-only shapes accept or reject the same inputs. Errors from text must still name a line and column. No new assertions are needed. The point is that the same suite, unchanged in substance, compiles and passes against the relocated codec, so the move itself is shown to be behaviour-preserving.